When an export copies a photograph while a tool rewrites it in place, a picture that differs from both whole versions is named in an "error". That picture may still be a truncated file, though, and users then get a broken image. Instead it should always be a complete, decodable picture, and it should still be named in the error.

The test photographs_rewritten_in_place_during_exports_are_published_whole_or_named runs exports while the photographs are rewritten. For each exported picture it compares the bytes with of_photo[0] and of_photo[1]. A picture that matches neither is counted in not_whole, and the test expects the answer's "Result" to be "error" and the message to contain the photograph's path. It never checks the mismatched file itself, so a picture that was read only partly and published cut short passes as long as an error is reported.

I want the export to decode a version it read only in part and save it again, so the published file is always a whole picture even when its bytes don't equal either version. The exporter side probably needs that re-encode step. In the test I'll check each mismatched picture with export_fixtures::is_whole_picture on home.path(picture) and report the byte count and "cut short" on failure. The existing error and path expectations stay as they are. I'll also reword the comment above the test to describe this.